The launcher helper starts a program, prints its process id and waits for it to end. When that program shows a message box, such as an error report, nobody answers it, so the launcher waits forever and the test hangs. I want an opt-in mode, switched on through the launcher's environment like its other options, in which each message box is answered with OK, as a user would, and its text is printed as UTF-8. That way the run ends with the program's exit code, and a test can check the exact message the user would have seen.

Today wmain starts the process, prints "pid=XXXX" and calls WaitForSingleObject on the process handle with INFINITE before reading the exit code. The started program reports failures in message boxes, so a run that hits one blocks inside the modal box and never returns. The launcher has to answer the box itself. It cannot hook another process's windows, so it has to find them from outside. While the option is set, I poll. I wait on the process with a 50 ms timeout, and on each timeout I call EnumThreadWindows for process.dwThreadId. The later INFINITE wait stays in place and returns right away once the loop ends. Searching by window title would be fragile, because the caption depends on the program.

In the callback I keep only visible windows of the dialog class "#32770". I read the box's text from its static control with id 0xFFFF using GetDlgItemTextW, convert it with WideCharToMultiByte to UTF-8, print it as "box=TEXT" and flush so the output keeps its order with the pid line. Then I close the box with PostMessageW of WM_COMMAND and IDOK. I use a post and not a send, because SendMessage would block on the other program's modal loop. Since the post is asynchronous, the box may still be listed on the next poll, so I keep a vector of windows already answered and skip those. That prevents the text being printed twice.

There are limits. Only boxes owned by the main thread are found, and text longer than the 4096-unit buffer is cut short. Tests should check that a program which fails prints its box text exactly once and then exits with its usual exit code. They should also check that without the option nothing changes.